The open and save file helpers accept a pointer to a selected filter, but they only write it back after the dialog closes. Any value the caller puts there beforehand is ignored, so the dialog always starts on its default filter. A caller should be able to pass in the filter it wants preselected, for example the one the user chose last time, and the dialog should open with it.

Today AskOpenFileName and AskSaveFileName fill a TDialogQuestion with the title, directory, filter and, for saving, the file name and default extension, then ask the backend. When the dialog is accepted, they copy a.SelectedFilter into *SelectedFilter, so the pointer only works as an output. The question has no field that carries an initial filter. The Qt backend therefore sets the accept mode, file mode, default suffix and proposed file, but never calls selectNameFilter. I'll add a SelectedFilter string to TDialogQuestion. Both helpers copy *SelectedFilter into it when the pointer is non-null, and the Qt backend calls selectNameFilter when the field is non-empty.

I keep this in the question struct, not in a Qt-only path, so scripted backends can record it and tests can check it. I call selectNameFilter before selectFile, probably so that the proposed file is applied with the chosen filter already active. A null pointer or an empty string leaves the old default behaviour in place. The write-back still happens only on acceptance, so a cancelled dialog leaves the caller's value alone. A test should check that the open-file question records the caller's filter, here "JPEG (*.jpg)", and that the pointer then receives the filter the backend chose.